The milter's MAIL FROM decision accepts trusted clients and refuses malformed senders without leaving any countable trace. When a sender is let through because the MTA vouches for the client, nobody can tell whether that happened because of the interface address, an SMTP AUTH identity, or a verified client certificate. Syntax refusals of the sender also go uncounted. Operators want these outcomes counted in the metrics alongside the whitelist and check counts, so they can see why mail bypasses verification and how often senders are rejected as malformed.

Today `is_trusted_client` collapses three separate reasons into one bool. Those reasons are a matching interface address, a present `auth_authen` macro (even if empty), and `verify` equal to "OK". `decide_envfrom` turns that bool straight into `{SMFIS_ACCEPT, nullptr}`. The two syntax failures, a line break in the raw sender and an address that is neither null nor otherwise acceptable, each return a bare `{SMFIS_REJECT, &sender_syntax_reply}`. Nothing records which path was taken, so the metrics layer has nothing to count here.

To count the trust reason, the predicate has to tell me which rule held, not just whether one did. I'll replace it with `trusted_by`, which returns `std::optional<TrustRule>` and checks in the existing order: interface, then auth, then certificate. The first match wins, and the header comment will say so. I could keep the bool and recompute the reason inside `decide_envfrom`, but that would duplicate the checks and invite drift. A small local helper `trusted` will count the rule and return the accept. For the syntax refusals I'll call the shared `syntax_refusal` helper with `MetricKind::sender`, which the recipient path also uses for its bad-address case. That helper probably lives in `verdict_support.h` next to `whitelisted`, so I include that header. The reply stays `sender_syntax_reply` in both places, and the header gains `<optional>` and the metrics include.

On edge cases: a client that meets several rules at once is counted only once, under the first rule in that order. A trusted client still returns before `sender_raw` is touched, exactly as now. The null-sender and other continue paths stay uncounted here, since the sender check itself is counted later in `decide_eoh`. I still need to check that no other caller uses `is_trusted_client`, because the rename will break it.

Tests should confirm that each macro combination maps to the expected `TrustRule`, including interface winning over auth, an empty auth identity still counting, and verify being "OK" exactly. A plain client should get `nullopt`. Both syntax refusals should still return SMFIS_REJECT with `sender_syntax_reply`, and the sender syntax counter should go up by one each time.